Several of the integration test sources for the label stations no longer match the project's formatting style. Many lines run past the column limit: long SQL queries inside EXPECT_EQ, the Iniciar signature, the loop waiting for the print output, and the check on the "etiquetas já tinham sido enviadas à impressora." message. Running the formatter over the tree therefore produces noise in unrelated changes. I want these test files brought in line with the configured style so that formatting checks come back clean and future diffs show only real edits. Test behaviour must stay exactly the same.

In this test file the station harness and the test bodies do not match what the formatter emits. The Iniciar method of the station wrapper declares its two parameters on one over-long line. Several assertions compare the result of Banco().Texto against an expected list or count, with the whole SQL query and the expected value on a single line. The loop that waits for the printer output file to get content packs its whole three-part condition into the for header. None of this is wrong at runtime, but it breaks the column limit the formatter enforces.

The cause is simple. The files drifted from the style configuration. The other test files in the suite show the same drift in other forms: an include order that puts gtest after the Qt headers, one-line struct definitions and lambdas, and brace-initialised case tables packed differently from how the tool lays them out. So this is one consistency pass over the tests, not a fix to one file.

I am going to run the formatter rather than rewrap by hand. Hand wrapping would give something readable that still differs from what the tool emits, and the next run would then undo it. I accept the tool's choices even where they look a bit odd. One example is the EXPECT_NE on the printed-labels message, which opens its parenthesis and pushes the whole argument to the next line. Another is the for header broken after the initialiser. Fighting those with clang-format off regions would cost more than it gains in a test file.

The one place that needs care is string literals. The query assigned to fila in the ServidorCaladoNoMeio test is long enough that the formatter splits it into two adjacent literals, "...order by " and "codigo)". Adjacent literals concatenate, so the SQL only stays the same if the space at the split is kept at the end of the first piece. I will check that, and check the same thing for any other split query, such as the order-by query in the table tests and the trigger definition. The message texts compared against cli->Saida(), with their accented characters, must keep every byte. The quoting built around the barras value in the concurrent-batch test must stay intact as well.

Nothing else should move. Wrapping the arguments of EXPECT_EQ and EXPECT_NE does not change which value is expected and which is actual. The streamed diagnostics after them, such as << cli->Saida(), stay attached to the same assertion. The default argument on ambiente keeps its empty-vector default. The loop keeps its bound of 3000 iterations with the 10 ms sleep. Moving gtest above the Qt headers in the window test should be harmless, because those headers do not depend on each other, but I will confirm it still compiles.

For verification no new test is needed, since nothing in the behaviour changes. What has to hold is that the whole suite builds and the same tests pass as before, including the slow parametrised silent-server cases and the killed-server case. It also has to hold that a second formatter run over these files makes no further edits. That idempotence is the real property this work exists to secure.